Both command-line run paths, headless and windowed, repeat the same steps after loading a program: collect the load messages, print each one to standard error, then check whether loading succeeded. That duplication should go, so every caller reports load problems the same way without having to remember to print them.

Right now loadProgram picks loadSource for ".asm" files and loadProgramFile for everything else. It fills a QStringList the caller passes in. runHeadless and runWithWindows each declare that list, call loadProgram, loop over the messages with printError, and only then test the result and return ExitBadRun. Every caller does the same thing with the messages, so the out-parameter only gives them a chance to forget. I'll make loadProgram keep the list to itself, print each message through printError before it returns, and drop the parameter. Both callers then shrink to a single if. The declaration and its comment also change, to say the messages go to standard error.

The order stays the same: the messages are printed whether loading succeeds or fails, and before the caller decides to bail. A test should pin down that a failing ".asm" load still prints its messages to stderr and returns false. It should also check that a successful load with warnings prints them and returns true.